The plug-in window is just a flat beige rectangle. There is no amount knob and no bypass button on screen, so the amount and bypass parameters can only be changed from the host. The editor should show the photographed faceplate at its current size, with a working amount knob and a bypass button placed over their spots in the photo. The faceplate photo should change to match the bypass state, whether the user clicks the button or the host automates it. Double-clicking the knob should return it to zero. The editor must still open cleanly if its artwork is missing.

Right now `LunavireEditor` sets its size from `width` and `height` and has `paint` fill the whole area with a single colour (0xffe8e4dc). There are no child components and no link to the processor's parameters. I want the faceplate photographs drawn over the full bounds, plus two real controls: `amountKnob`, which is probably the filmstrip slider, and `bypassButton`. Each gets a slider or button attachment to `owner.apvts` under `ParameterIDs::amount` and `ParameterIDs::bypass`. That way host automation and the UI stay in step without any hand-written listeners.

The awkward part is the artwork naming. The resource file names describe what is in the photograph, not the plug-in state in which it should be shown. So the photo stored as `faceplate_bypassed_jpg` is the one to show while processing, and `faceplate_active_jpg` is the one to show when bypassed. I'll name the members `processingFaceplate` and `bypassedFaceplate` after when they appear, and leave a one-line comment at the load site so nobody "fixes" the apparent swap. Both are loaded through `ImageCache::getFromMemory`, so repeated editors share the decoded pixels.

`paint` picks an image from `bypassButton.getToggleState()` and stretches it over the local bounds with high resampling quality, because the photo is larger than the window and is scaled down. If that image is null, `paint` simply returns. `setFaceplates` exists so tests can inject empty or synthetic images and exercise that path. To make the faceplate swap when bypass changes, `onStateChange` calls `repaint`. I expect the attachment's toggle updates to trigger that callback, and a hosted test should confirm it for automation. The knob uses `popupLookAndFeel`, which has to be detached in the destructor before the look-and-feel member is destroyed. The knob and button bounds are fractional positions measured on the photo, in editor coordinates; a small `rounded` helper turns them into integer rectangles. I'll expose them as static `knobBounds` and `buttonBounds` so tests can share them. The header needs the new members, the declarations of those static functions and `resized`, and the resources include.

The tests should check several things. The editor opens at 520×646. It shows the correct photo for each bypass state, including when bypass is set before the editor opens. Clicking the button flips the parameter and the picture. Dragging inside the knob area changes the amount, and a double-click resets it to zero. Null faceplates do not crash the editor.